Opening a page is still steered by whatever encoding the editor currently holds: a page that declares no charset is decoded by that setting, so the same file can open differently. The encoding should be decided from the file alone. Saving should also keep the file's own line ends, so an unedited page writes back byte for byte.

Today LoadDocument takes a currentEncoding, and the charset check falls back to it when no declaration is found. In this benchmark file, BM_OpenPage passes EncodingCp1251, and BM_SavePage calls DocSave with only the path, text and encoding. LoadDocument and CHECK_ENCODE are losing that parameter. In its place the decision will look at a UTF-8 BOM, then a declared charset, then whether the bytes are valid UTF-8 with non-ASCII content. DocSave is gaining a line-ends argument so that a document can be written back with the ends it was read with. So the benchmark has to follow the new signatures, or it will not compile.

For the open benchmark I drop the encoding argument and leave everything else alone. For the save benchmark the text is built in the program rather than read from a file, so there are no detected line ends to reuse. I pass LineEnds::CrLf, which matches the default in DecodedDocument and the CR LF joining, so the bytes measured stay comparable.